The test that checks how the update-failure message box renders its text uses its own polling timer to find and close the real modal dialog. That timer is never stopped and asserts nothing. The test should catch the next modal once, check that it really is a QMessageBox, and close it, the same way other tests that drive real dialogs do.

Right now the test creates a QTimer on the stack that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, records the text format and text, and calls done(Ok). The timer keeps running for the rest of the test after the box is closed. If the modal is some other widget, the test says nothing and the check only fails later, less clearly. A second test that needs the same pattern, for a QInputDialog, is coming, so copying this loop again would be poor.

I will use the shared testsupport::onNextModal helper, which polls until a modal appears, stops and deletes its own timer, and hands the widget over exactly once. In the callback I QVERIFY the cast to QMessageBox, so a wrong dialog fails right there. Then I read textFormat() and text() and close the box. The QApplication include is no longer needed in this file. The existing comparisons on format and text stay unchanged.